The Preferences entry in the main window does nothing: the slot that opens it and the slot for its OK button are empty. Users cannot turn individual tool pages on or off, toggle the automatic serial port scan, or pick the map type. The dialog should open with the values currently saved in the settings file, or on by default if none are saved. Changes should apply only when OK is pressed. OK should save them, then restart the program so start-up applies them. A failed save or restart must be reported, and unsaved work on open pages must not be lost.

Today `slotActionConfig` and `slotActConfigOK` have empty bodies. The class already has what the feature needs: `pageKeys`, a 19-entry `pageSwitches` array, `pageCount` of 19, and a `settings` pointer. There is also a `Config()` routine that probably reads the same keys at start-up. So the missing piece is the dialog itself and the write-then-restart step, not the start-up side.

For opening, I build a `QDialog` with `WA_DeleteOnClose` from the `Ui::Config` form. I keep it in a `QPointer<QDialog> configDialog` so a second menu click raises the existing dialog instead of stacking another form over the same `pageSwitches`. The `Ui::Config` object lives on the heap and is deleted from the dialog's `destroyed` signal, which also clears `configUi` if it still points at that form. That way the toggle and OK slots never touch a dead form.

The dialog reads each page key from the ini file. An empty value or "true" counts as on, so a fresh install shows everything enabled. Each button's icon is set to on.png or off.png. The serial checkbox follows the same rule on `Auto_Serial_Scan`, and `Map_Type` of empty or "0" selects index 0, anything else index 1.

For the 19 switches I could write one lambda per button. Instead I add named member slots, one per page. Each just calls a shared helper with its index, and the helper flips `pageSwitches` and the icon without writing anything. The one thing I must keep straight is that the button list and the slot table stay in the same order as `pageKeys`. The header needs these slots plus the `configDialog` pointer.

OK writes every page as "true" or "false", along with the checkbox and combo index, and then calls `sync()`, because the new instance reads the file immediately. If `status()` reports an error, I replace `settings` with a fresh object, since a `QSettings` object keeps its first error. I then warn and return without restarting. Next I ask `confirmClose()`, because pages with unsaved work may refuse. If they refuse, nothing restarts, but the settings are already on disk.

Then `DesktopHooks::startDetached` launches the application path. If the launch fails, I warn that the settings take effect at the next start and leave the program running. Only after a successful launch do I close the window. `closeEvent` already calls `confirmClose()`, which would ask the user a second time. So I add a `closeConfirmed` flag that is set around the `close()` call, and `closeEvent` skips its own prompt while the flag is set.

A test should check several things:
- A second open reuses the same dialog.
- Toggling changes the icon and `pageSwitches` but not the file.
- Missing keys show as on.
- OK writes "true"/"false" strings and the map index.
- A sync failure produces no restart and no close.
- A refusal in `confirmClose` stops everything after the save.
- A failed launch leaves the window open.
- A successful restart prompts the pages only once.